File records currently carry their own name, comment, extra-info text and extension position. The catalogue now keeps record texts in a shared store, so this test helper has to follow: names and texts should go through the catalogue, not live on each FileRecord. Otherwise the tests no longer build.

Right now addFile fills record.name, record.extensionPos, record.comment and record.extraInfo directly. It then moves the record into appender.appendFile or appender.appendMember. Those fields no longer belong on FileRecord. Comment and extra info now live in catalogue.texts, set with setText and a RecordText kind. The appender takes the name as its own argument and probably works out the extension itself. So I drop the name and extensionPos assignments and route both optional texts through catalogue.texts.setText. I keep the hasComment and hasExtraInfo flags exactly as they are. The name goes to appendMember(record, name, archive) or appendFile(record, name), and the record is passed as is rather than moved.

The archive branch and the volume file count stay the same. Other helpers and benchmarks need the same change. Tests should check that a record's name and texts read back through catalogue.texts.